The file-local helpers for picture reading are split across two separate anonymous namespace blocks, one near the top and one in the middle between the public functions. That makes the file harder to scan. All internal helpers should sit together in one block near the top, and the behaviour and error messages must stay exactly the same.

Right now the first anonymous namespace holds only the two reason strings, kNoRegularFile and kTooLarge. A second one, after unreadablePictureText, holds throwUnreadable and checkPictureFile. I want a single block, so I will move those two helpers up beside the constants and drop the second namespace. Their bodies stay as they are: throwUnreadable still throws std::runtime_error with the unreadablePictureText message, and checkPictureFile still throws only when pictureFileProblem returns a non-empty string. readPicture keeps calling checkPictureFile first.

The one real risk is declaration order. Both helpers will now come before the definitions of pictureFileProblem and unreadablePictureText. These are public functions, so their declarations probably come from the included header, and then the move compiles unchanged. I still need to check that before relying on it, and add forward declarations if they are missing. No other file should need to change. Existing tests on readPicture's failure messages should pass as they are. If there are none, one that checks the exact text for a non-regular file is worth adding.